In the self-study results page, nothing currently checks what happens when a teacher uploads a work that was just marked in the correcting program. Once that program's batch commits the mark, the work's row should offer 上传. Clicking it should switch the row to a "等待中..." state, with the buttons hidden. When the service accepts the mark, the row should show a disabled "已上传" button. Exactly one correction request should go to the listen-speak correction endpoint. This flow is what teachers rely on to get marks to students, so it needs a guard against regressions.

The existing test, TheCorrectingProgramMarksAWorkAndItsBatchCommitsIt, covers marking a work through the correcting program and the batch committing it. It stops there. The step after it, uploading that committed mark from the row, is not exercised. I want a test that starts from the same point and goes on through the upload. It should open the listen-speak module and the Gradewell window, then send a record message and a batch-done message for the first work. Then it waits until the page's fill count goes up by one, which shows the list was refilled.

After the refill, the row is found again by its work id, because rows can be rebuilt. The upload button should be visible and read 上传. Before clicking, I scroll the row into view and render, so the click at the button's centre actually lands on it. Right after the click, I look the row up again. It should read "等待中...", with the upload-state cell visible and the button cell hidden. Then I pump messages for up to 10 seconds until the row shown for that id reads "已上传". If that never happens, the failure message prints the state label, which probably holds the service's refusal text. At the end the button should be disabled, the button cell back and the state cell hidden. The fake service should have received exactly one request to the correct_listenspeak endpoint, so a double submit is caught.

The test goes after the anonymous namespace closes. That is probably fine, because TEST_F only needs the fixture, but the fixture may need a look if it was declared inside that namespace. If the page does not yet expose these cells or labels, it needs accessors for them.